Choosing Reset or Clean from the commit context menu acts at once, with no question asked. Reset throws away staged and unstaged edits. Clean also deletes untracked and ignored files, such as build folders and local settings. That work lives only in the work tree and cannot be recovered. A mis-click or a stray keypress should not be able to wipe it. Both actions should first say plainly what will be lost and go ahead only if the user explicitly agrees.

Right now triggerResetAction and triggerCleanAction just call inRepo with a lambda that emits reset(hash) or clean(hash), so nothing stands between the menu click and the git command. I want a single helper, confirmLoss, that both can share. It takes a title, a button label, an explanatory text and the action to run. It builds a warning QMessageBox with a DestructiveRole button and a Cancel button. Cancel is both the default and the escape button, so Return or Esc does nothing. The box is application-modal and is shown non-blocking. The action runs from the finished signal only when clickedButton() is the destructive button.

I avoid exec() because the menu manages its own lifetime: it counts open dialogs and frees itself when done. So I register the box with keepWhileOpen, the same way the other dialogs are handled. That keeps the menu, and so hash and the connection on this, alive until the box closes. keepWhileOpen takes a QDialog, and QMessageBox is one. The header needs the new declaration and <functional>. The source needs QMessageBox and QPushButton. A test should check that Cancel, Esc and Return emit neither reset nor clean, and that only the destructive button emits them, with the right hash.